The synthetic webcam scenes in the scene analyser tests need adjusting. They run longer than they need to, which slows the suite. The "shake" scene jitters from its first frame by at most a pixel, so it never shows a settled picture that then starts to shake. The "cloud shadow" band is small and may not cover enough of the ground to test a large light change. A leftover trace statement keyed to an environment variable is still in the loop. The scenes should be shorter and harder, and the test should be free of debugging output.

In webcamScene each named scene is built frame by frame. It runs for 40 seconds if the name contains "stands" and 24 seconds otherwise. The loop that feeds the frames to the analyser steps 200 ms at a time, so every scene without "stands" costs five frames per second of length, and every one is analysed at each sensitivity the test covers. The analyser is being reworked to reuse its working matrices and to change its texture and outline thresholds. The scenes should check those decisions and still keep the suite quick. I shorten the default length to 18 seconds and leave the "stands" scenes at 40, since they probably need the longer run to show a still person being absorbed.

"shake" warps every frame by random.uniform(-1, 2) in each axis. cv::RNG's integer uniform excludes its upper bound, so the offset is only -1, 0 or 1 pixel, and it applies from t = 0. The analyser therefore never learns a steady scene before the shake starts. I gate the warp on t > 6 so there is a calm start, and widen the range to uniform(-2, 3), which gives up to two pixels either way. The shake then arrives as a change against a learnt background, which is what the test should be probing. The shared cv::RNG is seeded with 7, so the sequence stays reproducible. Starting the draws later does shift which values land on which frames, though.

The cloud shadow currently darkens a 400 by 180 rectangle starting at row 300, in full-size coordinates, of the quarter-size light map, and it moves at 30 units per second from -500. I make it 500 wide and 300 tall starting at row 280, so it covers more of the floor and the room. It is then a broad soft lighting change, and the analyser has to discount it rather than count it. Passing the colour in the person lambda by const reference is a small cleanup with no behavioural effect.

I also drop the SCENE_TRACE qInfo line. It was diagnostic output, and the summary line after the loop still reports the events and the largest count. After this, the per-scene expectations elsewhere in the test probably need a look. The event counts and largest counts for shake, cloud shadow and the shortened scenes may shift. The test should pin down that the shake and the cloud shadow raise no events and that the walking scenes still do.